The application delegate currently exposes its internals as public, writable fields: the four main buttons (fix all, restore all, export all, import), the alert, failure and missing-10.6 sheets, the import/export-in-progress flag, and the remembered import/export directory. The tests read and even assign these directly. The buttons are part of the window, and the delegate's state should not be changeable from outside. The main buttons should belong to the window. The delegate's state should be readable but not writable. The remembered directory should live with the other preferences. Behaviour must stay exactly as it is.

Right now the tests reach into the delegate for almost everything except the table. They click delegate->fixAllBtn and delegate->restoreAllBtn, loop over all four main buttons to record their enabled state, and check delegate->alertSheet and delegate->failureSheet as raw fields. They wait on delegate->importExportInProgress, and in the export test they even assign delegate->lastImportExportDirURL before clicking import. The window already owns sdkTable and progressLabel and answers altKeyDown(). So the split of UI between window and delegate is uneven, and any code, not just tests, can overwrite the delegate's state behind its back.

I want the main buttons owned by the window, next to the table they act on, with names in the window's style: fixAllButton, restoreAllButton, exportAllButton, importButton. Tests then ask window for them, the same way they already ask for sdkTable. The delegate keeps its sheets and its busy flag but hands them out through getters: alertSheet(), failureSheet(), missing10_6Sheet() and importExportInProgress(). The remembered directory moves into a preferences object, reached through delegate->preferences(), with lastImportExportDirURL() and setLastImportExportDirURL(). That way setting it stays an explicit, named operation and is no longer a field write.

I could instead keep the buttons on the delegate behind getters, or make the test fixture a friend and leave the fields alone. Neither fixes the real oddity, which is widgets that sit in the window but are owned by the delegate. A friend declaration would also leave everything writable. Moving the buttons means the delegate's enable/disable logic has to reach them through the window. I still need to look at every place the delegate touches its old button members, including the Alt-key title changes and the busy state during an export or import.

The conversions need care in a few spots. The sheet getters return pointers that are null when no sheet is up. So QTest::qWaitFor with a lambda returning delegate->alertSheet() must still convert to bool. EXPECT_FALSE on the returned pointer has to keep meaning "no sheet", and dismiss() has to accept the getter's result. importExportInProgress() is a plain bool. The ADismissedDialogChangesNothing test builds an initializer list of const QPushButton pointers, so the window's buttons must come back as QPushButton pointers or something that converts implicitly. And the deleted-folder case in the export test needs the setter to store a URL for a path that does not exist, without checking it, so the import panel can still refuse to offer it.

Besides this file, the same renames run through the main-button table test, the row-table test, the end-to-end tests and the export/import tests. Each of them currently reads a delegate field or button by name. The production code that builds the window and wires the buttons' slots has to change too, and so does whatever loads and saves the remembered directory, which should now go through the preferences object. Nothing here should change what the user sees.

Because this is a change of ownership and access only, the existing tests are the check. The main-button table should give the same enabled states for every case. A dismissed password dialog should still leave buttons, rows, sheets and the busy flag as they were. An export should still remember its directory and refuse a deleted one. Fix-all and restore-all should still cover only the SDKs in range. If all of these pass unchanged apart from the new names, the move is faithful.